The hint box, like the start and statistics windows, paints its own light grey-blue background with black text. The surface ignores the application palette, so it clashes with any other colour scheme. It should follow the active light or dark scheme, with the application's text colour, and change with it.

Right now the HintBox constructor copies its palette, sets Window to a local constant kBackground (212, 212, 225) and WindowText to black, then turns on setAutoFillBackground. That colour is repeated in the start window and the statistics window. Each copy fixes a light look on its own widget. A widget with its own palette stops taking the application's palette, so a dark scheme cannot reach it. It would keep a light box with black text.

Instead of adjusting the colours here, I want to call a shared helper from KorvantiLook, KeepScreenSurface, that the other windows call too. Then the surface colour comes from the current application palette in one place. The constant and the QPalette include can go from this file. Still to check: that the helper fills the background, and that it updates a widget already open when the scheme changes. A test should confirm that an open widget's Window colour matches ScreenSurface of the application palette after switching to dark and back, and that its WindowText matches the application's.